On justified, wrapped right-to-left paragraphs (Hebrew, Arabic), the whitespace at each line's logical end is displayed first, and justification treats it as an inner gap and stretches it. The visible text then no longer meets the frame's edges. Justified lines should place their ink flush with both edges, in either direction, and stretch only the whitespace between words.

When a line is stretched, the layout adds up the widths of its gaps. It counts a whitespace run as a gap only when a non-whitespace run follows it in the line's run order. That works for left-to-right text, because the logical trailing space comes last and nothing follows it. On a right-to-left line the runs are in visual order, so the logical trailing whitespace sits first. A word follows it, so it is counted as a gap. Separately, the stretch factor is written to every whitespace run, including the trailing one in either direction. That trailing whitespace should hang outside the line, but now it grows and pushes the ink away from the edge.

I don't want to guess direction from run positions. Instead I ask the line which of its runs are trailing whitespace in logical order, as a per-run flag. I then exclude those runs both from the gap sum and from receiving the stretch, so the two stay consistent. Gaps are now any whitespace run not flagged as trailing. The neighbour check is no longer used for this.

The case where gaps come to zero still leaves the line unstretched, and the first-line indent is applied as before. A test should lay out Latin, Hebrew and Arabic paragraphs justified in a fixed frame. It should check three things: the placed glyphs of the non-whitespace runs reach both frame edges, each line's width equals its ink, and the stretch on the trailing whitespace stays 1.